Opening a panorama is slow and unhelpful when it fails. Every photograph's preview is decoded from its JPEG on each open, even when nothing about the file or the preview settings has changed. The photographs nearest the first view are then read a second time for the first refinement. And when a photograph yields no image, the message says only that it cannot be read as a JPEG of the stated size; it does not say whether the file is missing, damaged or the wrong size.

Wanted: previews can be reused from an earlier open, the first view avoids the second read, and an unreadable photograph's message says why.

Right now `setFile` decodes the file through `decodeFile`. That calls `cv::imread` with `IMREAD_COLOR`, adding `IMREAD_IGNORE_ORIENTATION` when `camera` is set. It releases the result if its size differs from `fullWidth` x `fullHeight`, and returns true unless imread throws. So an empty matrix can mean a missing file, a damaged one or a wrong size, and the caller cannot tell these apart. `makePreview` computes `previewScale`, `previewWidth` and `previewHeight` inline and then lets `requestScale` resize the full decode in `held`. That full decode is discarded, so the first refinement reads the file again.

For reuse, I want the picture to accept a stored preview without reading anything. That preview must become current exactly as `setFile` would have left it. So I split the tail of `setFile` into `showPreview` and move the size computation into `describePreview`. The new `setFileWithPreview` can then derive the expected preview size with the same formulas `requestScale` and `applyRequestedScale` use: the scale whose y or x factor is nearer 1, capped at 1, and rounded with floor(x+0.5). If the stored matrix is empty or not `CV_8UC3`, it returns false and changes nothing; if it is of another size, it returns false after `describePreview` has already set the preview's scale and size fields. I won't just trust the cache, because a stale entry of the wrong size would make every later pixel lookup wrong. The pitch is recomputed from `basePitch` in the same way: `basePitch` itself at full size, otherwise divided by the mean of the two axis ratios. `rescalePending` is cleared so that no rescale runs.

A cache also needs a key naming everything besides the file that shapes the preview. `previewRule` gives that as text: the method, `previewSize`, the full size, that orientation is ignored, and `CV_VERSION`. A different OpenCV build can decode differently, so the version belongs in the key. The orientation wording needs a look. The old code ignored orientation only for lens photographs, and `decodeFile` no longer passes `camera` to the new reader. I have to confirm that `readPictureFile` behaves as the rule text says for every picture.

For the error text, `decodeFile` now delegates to `readPictureFile`, which returns a problem kind and fills a reason. The result is stored in `readProblem_` and `readReason_` under the mutex. If the reader throws, the problem stays at its `kDamaged` default, the reason becomes `e.what()` (or "unknown exception"), and the output is released. `takeReadProblem` hands the problem over and resets it to `kNone`, so each problem is reported once. `PicManager` turns it into extra words in the German message, and for a missing file it drops the English detail.

To save the second read, a caller sets `keepFullDecode` before `setFile`. In `makePreview`, if that flag is set, nothing is prefetched yet, and `held` is not the same image as `preview`, I assign `held` to `prefetched_`, set `hasPrefetched_`, and clear the flag. This is only sound because `requestScale` resizes into a new image and leaves `held`'s pixels alone. The `sameImage` check covers the case where no resize happened and the "full decode" is the preview itself. Memory grows by one full image per kept picture, so the caller in `FirstView` caps how many it marks, and `dropPrefetched` frees them.

Tests should pin down the following. `setFileWithPreview` with a wrong-sized matrix returns false and leaves the file name and image untouched. With the right size it leaves `fileReads` unchanged and makes `image`, `width`, `height` and `pixelPitch` match what `setFile` produces. `previewRule` changes with `previewSize`. A missing, damaged or wrong-sized file reports the matching problem once and `kNone` on the next call. With `keepFullDecode`, the first refinement does not increase `fileReads`.